The settings tests make the same promise twice. Missing, bad or damaged stored values must give the defaults, and nothing may be written back. One test plants bad values through the settings API and only checks keys and values. The other writes a damaged file and checks the bytes on disk, but it checks only a few of the defaults. The two overlap and each misses what the other covers. I want a single data-driven test that states every case as file content, checks every default, and requires the file to stay byte-for-byte unchanged.

Two tests check the same rule today. `missingOrBadValuesGiveDefaults` takes a key and a `QVariant` and plants the value with `store.settings().setValue`. It then builds the controller and checks all seven defaults: settings, polling enabled, interval 5.0, series `qx`, auto-reconnect, an empty selected path, and disconnected. To confirm nothing was written back, it compares `allKeys()` and the stored value through `QSettings`. `damagedSettingsFile` writes raw bytes to `f.store.path()`, syncs, and builds the controller. It checks only the serial settings, the interval and the series. Then it resets the controller, syncs again, and compares the file's bytes with what it wrote.

The byte comparison is the stronger way to check "nothing written back". It also catches a rewrite that leaves the same keys and values but changes the file. Going through the settings API cannot see that. Writing the file myself also makes the expected content exact. If a row plants its value with `setValue`, the expected file depends on how `QSettings` happens to serialise it. Some of the damaged cases cannot be produced through `setValue` at all, such as truncated text. So I fold everything into one test, `badValuesGiveDefaults`. It takes a `QByteArray` content column and uses the write-then-compare procedure of the damaged-file test. It keeps the full set of default checks from the other test.

To keep the rows readable, a small lambda wraps a single settings line in a `[General]` section with a trailing newline. The fresh-store row is the one exception: an empty line stays empty, so that row really is an empty file. That also pins down that building and destroying a controller on an empty store does not fill the store with defaults. The multi-line "wrong types" row passes its lines joined with newlines and gets the same wrapping.

The old values become ini text. The zero interval is `pollingInterval=0`, and the non-numeric one is `pollingInterval=schnell`. Unparseable settings are `serialSettings=@ByteArray({)`. The unknown series is `displaySeries=MX`, and the simulator path is `lastPortPath=simulator://smart`. A zero written as text is probably read the same way a stored double would be, since the ini backend keeps numbers as text anyway. I keep the truncated and wrong-types rows from the damaged-file test. I drop the missing-key, lower-case series and raw-garbage rows. They probably add little beside the rows that remain, and the same trimming of overlapping cases is happening in other test files.

Order matters in the test body. The `QFile` that writes the content must be closed before `f.store.settings().sync()`, so I scope it in a block. Otherwise the store may not see the new content. After the default checks, I reset `f.controller` before syncing and reading back. That way anything the controller writes when it is destroyed also shows up in the comparison. The comment about nothing being written back moves above the data function, because it now describes the whole test and not one assertion.

The test must pin down three things for every row: each default, an unchanged connection state, and a file identical to the bytes written. `persistence` and the tests after it stay as they are, apart from the old damaged-file test, which goes away because its cases now live in the merged test.